Looped music that is a MIDI file never loops today. The mixer's FluidSynth reports no length for any MIDI file, so every MIDI tune plays once and logs a warning, even a real tune that lasts minutes. A MIDI tune with real time in it should loop like other music. MIDI files that last no time, and those FluidSynth can't read whole, must still play only once, because looping them freezes the game. Music and sounds should also be read the way every other game file is, so a pipe or a device given as audio is refused at once instead of being opened.

Right now `load_audio` builds an `Audio` from a chunk or a music handle and a loop flag, and `loopable` trusts `Mix_MusicDuration` alone. It loops only when the duration is above zero, so any MIDI played by FluidSynth falls into the "unknown length" branch and plays once. That safeguard is right for empty MIDI. FluidSynth restarts such a file forever inside the audio callback while holding the audio lock, and the game blocks at its next sound. The same trap holds for a MIDI file FluidSynth fails to read. But the safeguard is too blunt for real tunes.

The mixer can't tell me a MIDI file's length, so I'll read the time from the file's own tracks, the way FluidSynth reads them. That needs a new public `read_midi_tracks(std::string_view)` returning `timed`, `timeless` or `unreadable`. It must never read past the bytes, whatever the length fields claim. Anything FluidSynth won't read the ordinary way counts as `unreadable` and plays once: a cut-short file, a header of another length, SMPTE time, 128 or more tracks, other chunks before the tracks, or an escape event. Other music of unknown length is taken to last, and zero-length music still plays once.

To parse the file I need its bytes, so music is read through `kesp::read_file` and handed to the mixer from memory. Reading it that way also refuses a pipe or a device. The mixer reads the music while it plays, so `Audio` must keep those bytes alive. I'll give it a `source` string, default its members, and make `load_audio` a friend instead of keeping the three-argument constructor. A default `Audio()` becomes the silent audio, returned without reading or logging anything when audio isn't open. Loading from memory loses the file name the mixer used to guess the type from, so I'll map extensions to `Mix_MusicType` myself. Sounds and music each get a size cap.

The tests should check the reader against FluidSynth itself. Any file called `timed` must be read by FluidSynth without error and have ticks above zero. Any file called `timeless` must have zero ticks. Hand-built and random track data should cover truncation and every refused form.